Burning a second session onto a multisession disc with `--import-session` has no end-to-end check that the new session actually carries the earlier one's files. The new session, read from where it starts, should hold both the first burn's files and the new ones. Also, if the earlier session cannot be carried in, the burn, and writing an image, must stop with a clear message instead of recording an incomplete disc.

Today `TBurnWorkflow::StartBurning` calls `component_.PrepareImage(false, nullptr)` and ignores the result, and the `Image` command does the same with `PrepareImage(true, nullptr)`. When importing a previous session fails during layout, the burn probably goes on and writes a session without the old tree, which is exactly what multisession users must not get. I want a failed prepare to become its own outcome, `PrepareFailed`, which `Burn` maps to `kExitNothing` like the other refusals. The status shown should be the first problem the component reported, falling back to a fixed message if it reported none. `AddSource` already captures that first non-info debug message by swapping `OnDebugMessage` around `AddFolder`. Rather than copy that hook-swapping block, I'll lift it into a private helper that takes a callable, restores the previous handler and returns the call's result. Then both `AddFolder` and `PrepareImage` go through it.

The test burns `data` to a fresh virtual CD-R and reads "Next writable address:" from `disc`. That address is where the second session will start. It then burns `pictures` with `--import-session 1` and extracts with xorriso loading that sbsector. It should pin down the exact file list, gauge.png, numbers.csv and random.bin, and compare contents from both folders byte for byte, so a session missing the old tree, or a corrupt carry-over, fails.